The pending-install list (SubAppLstVerInfo.xml) keeps whatever permissions it happened to have each time it is rewritten, whether it is saved, marked as started or has an entry removed. A copy left group- or world-writable, or too tight to be read, stays that way and can fail the ownership check when read back. Each rewrite should leave the file with a fixed 0644 mode.

Right now saveEntry, markInstallerStarted and removeSubAppEntry all pass SafeWriteKeepMode to SafeWriteFile. As I read it, that keeps the mode the file already has. For a file made fresh, I still need to check what mode it gets. The readers judge these files with SafeOwnedPath, which requires that no one else can write them. A group-write bit passes only for the user's own private group. So a pending file that once got a looser mode keeps it through every rewrite and is probably refused on every later read. A file that ended up 0600 or tighter may not be readable where it is expected to be. Asking for 0644 on each write makes the file's state the same no matter its history or the umask. The same switch from SafeWriteKeepMode to 0644 goes into VersionRecord::write and writable and keepForRetry, and markPendingFailed writes with 0644 too, so every file in this chain follows one rule. That is better than fixing modes at read time.

Edge cases: a file that exists with 0666 or 0600 has to come out 0644 after any of the three calls. A missing file must be created at 0644 whatever the umask. A test should cover all three methods with a permissive umask and with a file already at an odd mode. It should check the resulting mode and that SafeOwnedPath accepts the file.